The SQL statement constants for the meet identity table in this file have generic names such as "create", "insert", "delete all", "select id" and "has table". They don't say which table they touch. That is confusing when reading the read and write functions, and it invites collisions or misuse if more tables are added alongside MEET later. Please give these statements names that state their target, the MEET table and, where relevant, the column they read. The stored schema, the SQL text and the behaviour of creating, reading and writing the meet identity must not change.

Right now the anonymous namespace holds six string constants. They are the CREATE TABLE for MEET, the parameterised INSERT of MEET_ID and EXACT_FROM_RECORD, the unconditional DELETE FROM MEET, the two single-column SELECTs with LIMIT 1, and the sqlite_master count query. They are named kCreate, kInsert, kDeleteAll, kSelectId, kSelectExact and kHasTable. Each is used in one or more of meetTableSql, createMeetTable, readMeetIdentity and writeMeetIdentity. The SQL itself is correct. The problem is only that the names describe an operation and not the table. A reader of writeMeetIdentity sees Execute(kDeleteAll) and has to scroll up to learn that it only clears MEET. "kSelectExact" also hides that it reads the EXACT_FROM_RECORD column.

I'll rename them to kCreateMeet, kInsertMeet, kDeleteMeet, kSelectMeetId, kSelectExactFrom and kHasMeetTable. I'll keep them as constexpr const char* in the anonymous namespace and leave every string literal exactly as it is. I could wrap them in a struct or a nested namespace such as meet::kCreate, but that adds structure for six constants in one file. Flat, descriptive names match the existing style and keep each call site readable on its own. Moving the SQL inline into the functions would lose the single definition that meetTableSql returns, and other code probably depends on that.

The constants have internal linkage, so they can't be referenced from other translation units. Every use is in this file: meetTableSql returns the create statement, createMeetTable executes it, readMeetIdentity runs the table check and both selects, and writeMeetIdentity runs the delete and the bound insert. I'll update all of them together. meetTableSql keeps its name and return value, so callers outside this file need nothing. If any sibling file happens to declare a similarly generic name in its own anonymous namespace, there's no conflict either way. Still, it's worth a quick look for consistency.

Behaviour stays identical. readMeetIdentity still returns a default identity when the table query fails or reports zero tables. It still takes the first MEET_ID and falls back to exactFromRecord = 1 when that query fails. Existing tests are the guard, with no new test needed. They should confirm that create followed by read round-trips both fields, that write replaces rather than appends, and that a database without MEET yields the default identity.